NDI video uploads are slow on software GL such as Mesa. Every BGRA frame gets converted during the texture upload, and frames whose stride is not a whole number of pixels go up one row at a time. The goal is a single plain copy per frame, with correct colours.

Right now the receiver keeps any BGRA frame whose stride is at least four bytes times the width. The texture source allocates its texture as RGBA8 and uploads with GL_BGRA. When the stride divides by 4, it sets GL_UNPACK_ROW_LENGTH and uploads everything in one call. Otherwise it loops one glTexSubImage2D per row with alignment 1. Desktop GL has no BGRA storage format, so the driver converts every upload, and on Mesa's software path that conversion is expensive. My plan is to upload the bytes as GL_RGBA and set texture swizzles on the texture so red and blue swap when sampled. That also lets the per-row fallback go, as long as odd strides never get that far.

So the receiver in this file should also drop frames whose line_stride_in_bytes is not a multiple of 4, on top of the existing length check. The texture source needs the same check, because frames can reach it from elsewhere. Real senders probably never produce BGRA rows that don't divide into whole pixels, so dropping those frames costs little. Tests should check three things. A stride of 4·width+2 is rejected. A padded stride that divides by 4 is accepted. A BGRA frame samples with red and blue in their correct channels.